The command-line tool does nothing useful yet: run without arguments it only prints a usage line, and it cannot read, program, show or set a codeplug. Production benches need to script the read, program, show and set commands from a shell. These commands must behave exactly like the window. Values must pass the same key filters and rules, messages must match, and the port given on the command line must not be written into the saved settings. The exit status should reflect whether the Read or Program transaction succeeded, so scripts can rely on it.

Today the form model's public surface is thin. It offers the visible port count, the settings path and the personality view. It holds the host, shell, clock, a view, a port number and a port count, but no link, help controller, editor or dialog state. The command line has nothing to drive beyond that. I could have the command line call the transactions and codeplug code directly, but that would bypass each control's key filter and rule and drift from the window. So I'm making the form model the single place where commands run, and giving the command line a way in.

The header gains members for the link, help controller, editor model, password dialog model and retry dialog model, with accessors for the link, editor, password and retry models. The command line also needs a few entry points that don't go through a dialog. One opens a port without touching the settings file. Another loads and saves through the data-file rules using a given path. A third reports whether the last Read or Program succeeded. The private section declares the handlers the window already needs: command dispatch by control name, port open and choice, page switching, busy-state enter and leave, Save and Program enabling, Read, Program, Save, Load, the editor, help, and the retry timer. The window and the command line then share one dispatcher.

One edge case is busy state. Leaving it has to restore the Save and Program controls to whatever they were before, not simply enable them, so I keep that earlier state alongside the rest. Tests should check four things. Choosing a port from the command line leaves the settings file unchanged. A cancelled or failed transaction reports failure. Loading a bad path fails cleanly. After a transaction ends, Save and Program return to their earlier state.